Program numbers travel through the card storage code as plain strings. Loading, saving, deleting and checking a program on the card, and the signals sent after a save or delete, all take a QString for the number. Any text can be passed as a program number, and a wrong or malformed number is only noticed deep inside, if at all. The number should instead be a value that can only ever hold a valid program number. Tests and callers should pass plain integers such as 1. User-facing messages should still show the number as before.

Today ProgramStore's loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram each take a const QString number. They pass it to helpers like programNameFileName and programFileName to build file names, and splice it straight into messages such as "Could not delete Playlist Number " and the delete question. CardStore forwards the same strings, SavePlan stores the number as a QString, and the programSaved/programDeleted signals carry it as text. Nothing ties that string to the ten programs that ProgramCount describes, so a caller can hand in "", "11" or anything else.

I'm introducing ProgramNumber in storage/programnumber.h. It is passed by value and constructible from an int, so the tests' prepareSave(1, …) and hasProgram(1) read naturally. It offers a text() for display, and a Count that ProgramCount now takes its value from, so the limit lives in one place. I'm not keeping QString and validating at each entry point, because that repeats the check in every method and still lets SavePlan and the signals carry unchecked text. A bare int would also fall short: it drops validation and forces every message site to format the number by hand. The type puts the validity check in one spot and makes the signatures say what they mean.

In this file the anonymous-namespace helpers deleteFailed and readProgramName change to take ProgramNumber, and the message concatenations use number.text() so the wording stays identical. programNameFileName and programFileName, and whatever builds SavePlan::number, probably need overloads or new signatures taking ProgramNumber; I still need to look at those helpers. The ProgramStore header, CardStore's wrappers, its header, SavePlan's member (now defaulting to 0), and the signals declared with Vexolo::ProgramNumber all move together. Because the signals are queued across threads, the type likely needs metatype registration, which I should check. Number 0 is a real program here, since the tests index names[1] and SavePlan uses the default 0. So the type must accept 0 through Count−1, and I need to decide how out-of-range ints are rejected.

Tests should confirm that the existing no-card and empty-card cases behave the same with integer arguments. They should also check that the file names built from a ProgramNumber match the old string-based names, for example "Program1.adv". The delete question and delete-failure texts should still read "Playlist Number 1". Finally, the boundary numbers 0 and Count−1 should work while anything beyond is refused.